The alarm clock's tray icon handling is tied to raw Windows message plumbing. The icon record carries Win32 flags and a callback message id. The tray handler receives the message number and the mouse lParam and has to pick out button-up codes itself. Tests likewise have to fake mouse-message numbers. The app should instead respond only to two user intents: clicking the icon, which shows and raises the window, and asking for its menu, which opens the popup at the cursor. This keeps the alarm code portable and its behaviour readable. The tray tests should express those intents directly.

Right now AlarmTray's constructor installs a tray message handler that takes an unsigned message and a std::intptr_t lParam. It filters for kWmTrayNotify and hands lParam to WMTrayNotify. That function switches on platform::kWmLButtonUp and platform::kWmRButtonUp and drops everything else through a default. The TrayIcon record built in Record also fills in kTrayIconFlags and kWmTrayNotify as its callback message. So the alarm logic knows how Windows delivers notification-icon messages. That is the platform layer's business, not the clock's.

The cleaner shape is for the tray port to report an intent. I'll have it use a small platform::TrayAction with Activate and ContextMenu, and a handler that takes only that. WMTrayNotify then switches on the action. Activate calls ShowWindow. ContextMenu reads cursorPos and pops up alarmpopup at it. The default branch goes away because the enum covers every case, and the compiler can warn if one is missed later. The flags and callbackMessage fields leave the TrayIcon record, since choosing them becomes the Windows backend's job. I could keep the message handler and just add named constants, but that still leaks lParam semantics into the app and into the simulator. Translating at the boundary is the point.

Mouse-down, double click and mouse move currently reach WMTrayNotify and are ignored there. After this they never reach the app at all, because the backend only emits the two actions. So the test cases for messages 513, 516, 515 and 512 no longer describe anything the app sees, and I'll drop them. One consequence matters for the raise assertion. Before, only the left-up cases and the menu cases expected a raise. Now every remaining case raises, since ContextMenu still opens the menu with the window in the foreground. The expectation simplifies to a single Raised() entry for every case.

The simulator has to follow. clickTrayIcon takes a TrayAction and calls the stored handler with it, still doing nothing while no icon is present. setMessageHandler becomes setActionHandler, and AlarmTray's destructor clears it with an empty handler as before. addIcon no longer has flags or a callback message to log, so trayCalls lines become "add ID TIP". The tray expectations change from "add 1 7 1124 Alarm time:7:30:00PM" to "add 1 Alarm time:7:30:00PM". The delete lines stay as they are. The window-manager side of the simulator is moving the same way, from setWindowLong and setWindowPos to setTopmost and setOpacity. The real Windows backend probably needs a look so it maps WM_LBUTTONUP and WM_RBUTTONUP on its callback message to these actions and owns the flags and message id.

Other call sites need updating too. These are the menu-following test, the exit-sequence test and the first-paint test, which used kWmRButtonUp or kWmLButtonUp. They switch to TrayAction::ContextMenu and TrayAction::Activate with no change in what they assert. The tip comment in the click test becomes "a click" and "the menu request" rather than button names.

The tests should pin down four things. An add records only id and tip. Every record carries the alarm time current at that moment. Activate shows a hidden window and raises it, and does the same for a shown one. ContextMenu opens exactly one popup at the cursor, offering the opposite of the window's state plus "Exit", and raises the window. A click with no icon present must still do nothing.